The last pass of renderDiagram, which lays the plotted points over the grid raster, is slower than it should be on large inputs. For every point it re-reads the target pixel and recomputes two floating-point brightness sums, even though the cell's state only changes when a point actually wins. Floating-point sums can also misjudge near-ties between colours. I want this pass to be faster and the brightness test to be exact, while the rendered image stays the same: the brighter point wins each cell, and marked cells always give way.

Right now the parallel pass packs each point into a 64-bit word: the cell index from bit 24 up, and the three plotted bytes below it. The serial loop then reads those words back one by one. For each point it fetches the three image bytes at the cell and checks whether any of them is 255 or 111, which means the cell is marked. It then compares 0.24 R + 0.7 G + 0.06 B for the point against the same sum for the pixel, in doubles. The point overwrites the pixel if the cell is marked or the point is strictly brighter.

That loop handles a great many points, and most of them lose. Each loser still pays for two weighted sums and six byte compares on the target. The target's values only change when a point is written, so they can be cached per cell. The point's own brightness depends only on its bytes, so the parallel pass can compute it and store it in the packed word. I'll use integer weights in hundredths (24, 70, 6). The maximum is 100 × 255 = 25500, which fits in a uint16_t, and the comparison becomes exact instead of depending on how 0.24 or 0.06 round in binary. That can change the result in rare floating-point near-ties, but only towards the correct answer. I'll put the weight at bit 40. Because the cell index no longer has the top bits to itself, I'll mask it with 0xFFFF. Row and column come from a + 128 and 128 − b and are bounded by N, so I need to confirm that N*N fits in 16 bits. I also need to check that kNone can't look like a real packed point now that higher bits carry data.

Before the loop I'll build cellWeight and cellMarked from the grid raster, using the same weight and isMarked helpers the parallel pass and the loop use, so the three can't drift apart. In the loop, a point is skipped when the cell isn't marked and its weight is at most the stored one. That keeps the original strict "greater than" rule, so on an equal weight the earlier point stays.

When a point wins, I write its bytes, store its weight, and recompute the marked flag from the new bytes. I must not just clear the flag. A plotted colour can itself contain a 255 or a 111 byte, and the old code would then let the next point overwrite it no matter how bright it is. Recomputing keeps that behaviour.

A test should render a diagram and compare the result byte for byte with a straightforward reference that uses the per-point rule. It should cover points landing on grid-marked cells, two points with equal brightness (the first must win), a winning point whose bytes include 255 or 111 followed by a dimmer point on the same cell, and colours whose double-precision sums sit right at a tie.